On the pipeline settings page, choosing "Датчик перепада давления" as the flow role does not stick. Until a sensor is picked, the pipeline's flow word is 4040, the same as for "Датчик расхода", so the page immediately shows "Датчик расхода" again. The differential-pressure sensor lists and the calibration fields never appear, and the user cannot finish setting up the pipeline. The page should keep showing the role the user just chose until they switch pipelines or change the medium.

Right now the view finds the role only from the codes. `describeFlow` calls `flowRoleOf(image, n)`, and so do `PipelinePage::chooseFlowItem` and the share check in `enterReal`. After `chooseFlowRole(DiffPressure)`, `applyFlowRole` leaves `flowSensors` at 0x4040 with no sensor yet. `flowRoleOf` cannot tell that apart from a flow-sensor pipeline, so it reports FlowSensor. The codes really are ambiguous here. I can't fix this inside `flowRoleOf` alone, because the same bytes truly mean "flow sensor, none chosen" for a pipeline loaded from a device.

So the page has to remember what the user picked. I'll add a `shownFlowRole(image, n, chosen)` helper. It returns DiffPressure only when the user chose DiffPressure, the codes read FlowSensor, and the high byte of `flowSensors` is still `kNoReference`. In every other case it returns the coded role. Once a real sensor is set, or the codes point elsewhere, the codes win again, so a stale choice can't override them. `pipelineView` takes an optional chosen role that defaults to nullopt, so other callers keep today's behaviour, and passes it to `describeFlow`. The page stores `chosenFlowRole_` and sets it in `chooseFlowRole`. It clears it wherever the record changes underneath: `showPipeline`, `chooseMedium` and `paste`. The page's `flowRole()` uses the same helper, which keeps `chooseFlowItem` and `enterReal` consistent with what is on screen. Otherwise the first sensor pick would be applied as a flow sensor rather than a diff-pressure sensor. Other places that call `flowRoleOf` on the current pipeline probably need the same look.

The test continues the existing role-choice test. After choosing DiffPressure with the words at 0x4040, the view should show the DiffPressure index, "нет" in both the flow list and the diff sub-list, and a visible calibration field.